Gauge rainfall usually reaches the grid as long stretches of cells that share one rate, yet the rain pass treats every cell as if its rate were new. We want the pass to take advantage of these runs while producing exactly the results it produces now. Each depth must keep the bits a per-cell update gives, including the sign of zero. Rainfall volumes must stay the blocks' sums in order on any thread count. A NaN rate must still be reported at the first bad cell. This is a hot path on large grids, and reproducibility must not suffer.

The rain pass in apply_precip adds each cell's rate, scaled by the timestep, to its depth. It accumulates overland volume in blocks of kesta::kRainBlockCells that are summed in a fixed order, so the total does not depend on thread count. It also reports a non-finite depth by naming the overland cell. As far as I can tell, the per-cell work re-derives the increment for every cell even when the rate repeats. Gauge-driven rain comes in long runs of one rate, so I plan to work out the increment once per run and lay it across the run. The details of the current loop still need a careful read before I touch it.

The main risk is deciding where a run ends. Comparing rates with == treats 0.0 and -0.0 as one rate. On a depth of -0.0 those give different bits: -0 plus +0 is +0, and -0 plus -0 stays -0. So I compare the rates' bits instead of their values. NaN has the opposite problem, because NaN never equals itself. Under a value comparison every NaN cell would start a new run, which is harmless but slow. Under a bit comparison a run of NaN is one run. Either way, the first NaN cell has to be the one reported, so the check has to stay per cell or at least find the first offending cell in the run.

Runs also cross the pass's chunk boundaries and the volume blocks. A run must not carry state from one chunk into another. Each block's volume must be the in-order sum of its cells' volumes, as before. I need to check that the new per-run volume still adds cell by cell, rather than multiplying by the run length. A multiplied sum would change the floating-point result.

The test builds a plane of 2 * kRainBlockCells + 300 cells, so the last block is partial. It sets cells per thread to 1000, so runs of 700 straddle the chunks. Rates cycle through 12.5, 0.0 and -0.0 by run, with a lone 3.25 at every k ending in 999. Starting depths alternate between +0 and -0. For 1 and 4 threads, the test checks three things. Every depth must have exactly the bits of start + rate * 100 / 3600000. The overland volume must equal a reference that adds the first block directly and then each later block's separate sum. There must be no stop recorded.

The test then fills 601 cells starting at kRainBlockCells + 4321 with NaN, advances time, and reruns the pass. It checks that the printed message names that first cell. It resets g_error_record for each thread count and restores the thread count and the cells-per-thread share at the end, so other tests are not affected. It needs <cstdint> and <cstring> for the memcpy bit comparison.